Submitting an answer records error-book changes by issuing a mastering update for every word read right, even though most of those words were never filed as mistakes. That is wasted write work inside the submission's write transaction. Only the learner's open entries should be touched, and the database-free work should happen before the write.

Today record_mistakes walks the words, and for every (category, text) read right and not also mistaken it calls master_entry_by_text. That call runs an update against error_book regardless of whether an open entry exists. Most correct readings have no entry, so a long answer sends many updates that match nothing, all while the write lock is held. I'm splitting the work in two: the pure part builds the changes, and the apply part runs under the transaction. The apply part has to know which texts are actually open. Querying once per word would still mean one statement per word. Instead I'll add open_entry_texts, which selects word_text for a user and test_type where mastered = 0 and returns a std::set. The caller fetches it lazily, once per category.

This also needs a declaration in the store header, along with the <set> include. One edge case: a text mastered earlier in the same loop stays in the set. That should be harmless, since it is probably mastered only once per read_right entry. A test should pin down three things. An open entry read right becomes mastered. A word read right with no entry produces no row. A mastered entry is not counted as open.